The platform message-queue API borrows Win32 names for its functions and message constants (posting to a thread, get, peek, wait, the quit, user-base and wave-out-done numbers). Those names probably clash with Windows header macros whenever both are in scope, which breaks or silently redirects calls. The API should use its own names, keep the same numeric values and behaviour, and every caller, benchmark and test should follow.

This benchmark measures message round trips. It builds kPing from the user base plus one, starts an echo thread that loops on the blocking get and posts each wParam back to the main thread, then times a loop of post-and-get pairs. At the end it posts the quit message to the echo thread and joins it. Nothing in that logic is wrong. The trouble is the names. Windows headers define GetMessage, PeekMessage and PostThreadMessage as macros, and WM_QUIT and WM_USER as well. A macro ignores the platform namespace, so a qualified call such as platform::GetMessage can be rewritten before the compiler sees it. Guarding with #undef in each translation unit would be fragile, so I prefer renaming the platform functions and constants to distinct names.

The values stay the same: quit is 0x0012, the user base 0x0400 and wave-out-done 0x03BD. The blocking get still returns false for quit, so the echo loop still ends exactly when the final post arrives. The header, the POSIX implementation, the queue tests and the latency benchmarks all need the same rename. Other callers of the platform queue probably do too and still need checking. The existing tests should keep pinning that peek without remove leaves the quit message in place, that get reports quit as false while still filling the output, that messages arrive in post order with their parameters, and that a post straight after resume is never lost.